Some shared headers sit in the wrong directories. MainWindowState lives under mainwindow, TgTabMat under materials, and TgOtzVal under optimisation, although many unrelated modules depend on them. They should live in core, so that dependencies flow cleanly and include paths say what they mean.

This source file includes "mainwindow/MainWindowState.h", "materials/TgTabMat.h" and "optimisation/TgOtzVal.h". Those headers hold state and tables that many parts of the program use: grids, start-up, tests, and probably printing and checks. Keeping them in feature folders hides the fact that they are shared base types. It also makes modules reach sideways into mainwindow or optimisation just to get common data. I am moving them under core, next to TgGlobal_Params and the other shared pieces. I am not adding forwarding headers at the old paths, because two homes for one header would let the layering drift back.

Every includer has to switch to the new paths at once. That covers sibling sources and the tests, and it looks like TgListe and TgElenchi are moving too. The build files probably need updating as well. While I am in each file I will sort its include block alphabetically and drop duplicates such as a doubled TgTabMat include. Nothing should change at run time. The check is that every target, tests included, still builds and passes with no stale "materials/" or "optimisation/" path left for the moved headers.